Redrawing the whole maze map first resizes the map picture in a way that keeps, and black-fills, its old contents, and then draws over every pixel anyway. When a redraw is known to cover the entire picture, that copying and filling is wasted work. Skip it.

Today resizeMap on the canvas interface promises to keep what the picture shows. So WindowMapCanvas calls map_.resize and ImageCanvas builds a resizedPicture filled with black. RedrawMap then paints every cell over the result. When the tiles of all cells cover the picture, the preserved pixels are thrown away at once. I want a non-virtual resizeMapToCover on the base class. It clears a private keepsPixels_ flag, calls resizeMap, and restores the flag. Each implementation reads the flag through a protected keepsPixels() and picks the cheaper path. I prefer this to a second virtual or an extra parameter, because existing overrides keep a single entry point and every other caller keeps the old behaviour.

Edge cases matter. If coverAll() is false, the plain resizeMap must still run. If ImageCanvas already has the right size, it should leave the image alone. The flag has to be reset even for a zero size. Tests should show that keeping is still the default, and that a covering redraw gives the same pixels as the old path.